Inserting many new objects into a context, as a sync does, is slower than it needs to be. Every insert walks the parent chain and takes shared references on the way, and it asks the coordinator again which store holds the entity, though the answer rarely changes. We want repeated inserts of the same entity to avoid that overhead. New objects must still land in the store that holds their entity right now: after a store is added, removed or migrated, and after the context is switched to another coordinator. With no such store, inserting must fail with StoreNoStore.

Today insertNewObject calls persistentStoreCoordinator(), which recurses up the parent chain and returns a shared_ptr, copying it at each level. It then calls storeForEntity on every insert, which returns another shared_ptr and probably scans stores_ under the coordinator's lock. For a sync that inserts thousands of objects of a handful of entities, that work repeats with the same answer every time. I want a plain walk to the root coordinator that takes no reference, and a per-context cache of the insert store for each entity, indexed by modelIndex().

Caching alone is unsafe, because the store set can change under the context. So I will give the coordinator a version that moves on every add, remove and migrate, drawn from a process-wide counter so that no two coordinators ever share a number. A context that switches coordinators then misses on the version check, with no explicit invalidation in setPersistentStoreCoordinator or setParentContext. A version of 0 means the entity has not been asked yet, and the counter starts handing out numbers at 1. Caching a raw SqliteStore* is acceptable because removed and replaced stores move into retired_ and stay alive. A null answer is cached too, and it still produces the StoreNoStore error.

The test should insert into two stores, then remove a store and check that inserting fails. It should add a store back and check that the insert lands there, migrate a store and check the insert lands in the new one, and finally point the context at a fresh coordinator, where one entity goes to the new store and another now fails.